Several test files each carry their own small try/catch helper to capture the text of a thrown message, and they disagree on details. One strips the leading "@", one returns m.std_str(), and one compares what(). These copies should be replaced by a single shared way to capture thrown text, so that every test checks messages the same way.

In the tar writer test, the long-name case is an inline try/catch. It calls WriteFile with a 512-byte name, calls FAIL() if nothing is thrown, and otherwise catches TKrMessage and searches what() for "File name is too long: 512 bytes of 511 max". Other tests do the same job with local helpers: Failure, MessageOf, and a loop that catches std::exception. I want one shared helper, included in place of Core/KrMessage.h. It runs a callable and returns the thrown text, or a fixed marker when nothing is thrown. It takes the exception type as a template parameter, defaulting to TKrMessage.

Here I keep the substring check, because only the substring is known. If nothing throws, the marker will not contain the expected phrase, so the check still fails. That replaces the explicit FAIL(). The helper returns the raw text. A leading "@" therefore stays in the result, and the expected strings in the tests that used Failure have to change to match. The first part of the case, the empty-name WriteFile returning false, stays as it is.